The extract command's help text lists the archive formats it can read, but it omits ARJ and ARC/PAK even though the extractor now handles them. Users reading the help wouldn't know these archives are supported. Update the description so it accurately reflects what can be extracted.

The kFormatsRead string is the user-facing summary of readable formats, probably shown by AddExtract in the extract subcommand's help. Right now it runs through the compressed tarball variants, 7z, RAR, cpio and ISO 9660, then single compressed files, with no mention of ARJ or ARC/PAK. That lags behind the reader work elsewhere in the project, so the help text understates what the tool does.

I'm inserting the new entries after ISO 9660 and before the "and single files" clause so the sentence still ends naturally. I'll follow the existing style of giving method ranges and features in parentheses: ARJ methods 0 to 4 with garbled passwords, multi-volume and self-extracting; ARC and PAK methods 1 to 9, spelled out as stored, packed, squeezed, crunched and squashed. Each claim has to match what the readers actually support, which I still need to check against those modules. If any test or doc snapshots the help output, it will need updating to the new text.